The test sources, and some of the code they exercise, do not match what the project's formatter produces. The mismatches include trailing comments aligned by hand to different columns, a test table padded unevenly, calls left running past the line limit, adjacent string literals sharing one line, and includes in an order the formatter would change. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real changes in review. I want the files to be exactly what the formatter emits, with no change in behaviour, so a formatting check passes cleanly.

In the book file tests, the layout drifted because people aligned things by hand. The expected-bytes block in BytesInTextOrderAndBack pads two trailing comments one or two spaces further out than the bookmark line below them. The encoding-code table in EncodingCodesAreReadAndWrittenAtTheFilesEdge is padded into columns that don't match the widest entries, such as {INT32_MAX, std::nullopt}. The runCommand calls in the two command-line tests keep their arguments aligned under the opening parenthesis. That pushes them past the width the formatter allows. The formatter would put these elsewhere, so every formatting run rewrites them.

I'll let the formatter decide rather than hand-fix each spot. Fixing by hand is how the drift started, and it would come back. The trailing comments get a single shared column. The table gets column alignment sized to its widest cells. The long shell-command concatenation moves onto a fresh indented line after runCommand( with status on its own line. The shorter call wraps status under the first argument. Other files get the same treatment. The Big5 enum comment loses its extra padding. The Loader test breaks adjacent string literals such as "\xEF\xBB\xBF" "ab\r\ncd" onto separate lines and wraps over-long table rows. The fuzz target's include of book/Encoding.h moves ahead of FuzzSupport.h, which suggests includes are sorted without regard to case.

The risk in a pure reformat is a change in meaning, so I'll check the spots where text layout touches values. Adjacent string literals split across lines still concatenate the same way. This matters for "\xFF\xFF\x80" followed by "abc\n". Keeping them separate is the reason the literals were split in the first place: joined, the hex escape would swallow the following letters. The runCommand argument mixes the PAIVO_CLI macro with adjacent literals and std::string pieces. Rewrapping must keep every quote and the ' ; ' separator intact, so the shell still runs both bookmarks commands. The include reorder could in principle expose a header that relies on being included after another. That probably isn't the case, but the fuzz target needs to be compiled to confirm it.

No test logic changes, so no new test is needed. The existing suite is the check: the Loader, BookFile and fuzz-target code must build and pass exactly as before. The expected outputs, such as "7\t第一章\t我的书签\n42\t第一章\t开头的字\n", and the byte sequences stay untouched. I'll also run the formatter a second time over the result. It should produce nothing, which shows the files are now stable under it.